When one thread already holds a library call guard and makes a second one inside it, it can hang if a fork starts holding new calls back in between. The inner guard waits for the fork, and the fork waits for the outer guard to leave. A nested guard on the same thread should be let in along with its outer one, so the fork can finish instead of deadlocking.

As I read it, every LibraryCallGuard is treated as a new call. Once HoldLibraryBackForFork has run, a new guard probably waits until LetLibraryInAfterFork, and AwaitLibraryForFork waits for every call inside to leave. A thread that is inside with an outer guard and then makes a nested one is therefore waiting on the fork, while the fork waits on that same thread. My plan is for the guard to tell whether the current thread is already inside, probably with a per-thread count. A nested guard then joins the outer guard's seat and skips both the hold and the count the fork waits on. Only the outermost guard takes and gives back the seat. Making a held fork let every guard through would defeat the hold for other threads, so admission has to depend on the same thread already being inside.

The test has to pin down this exact order. A caller thread takes the outer guard and signals that it is inside. The main thread then calls HoldLibraryBackForFork and expects false, because a call is inside, and sets the held flag. Only after that does the caller make the nested guard and run zgemm through it. AwaitLibraryForFork must return within kDecompositionBound, and then the main thread lets calls in and joins. The test skips when the library cannot be opened, and it needs atomic and thread for the flags and yields.